Gathering the triangles that straddle the cut currently costs a full per-triangle pass: every worker writes a byte for every triangle, then a serial loop scans all of them to build the list. On large meshes where only a thin band of triangles is crossed, this serial scan and the extra buffer are waste. The list should be built more cheaply, in the same record order, and with the same membership.

Right now `crossedTriangles` allocates a `flagged` byte per triangle up to `T0`. It fills it in parallel by calling `crosses` on each of the three edges, then walks all `T0` entries on one thread to collect the flagged indices. That final walk is serial and touches memory proportional to the whole mesh, even though the result is usually small. There is also a simpler test. In a triangle every pair of corners shares an edge, so some edge is crossed exactly when the corners older than the cut (index in [0, V0)) are not all on one side. I can OR a bit per side from `selected(v)` and keep the triangle when both bits are set. This probably matches what `crosses` decides per edge, but I need to check that `crosses` ignores corners outside [0, V0) in the same way.

Each parallel chunk collects its own hits into a local vector and pushes it, tagged with its `begin`, into a shared list under a mutex. Chunks finish in any order, so I sort the blocks by `begin` before concatenating. That keeps the documented record order, which the search relies on. Negative or newer vertex indices simply contribute no side.

A test should compare the output against a brute-force per-edge scan on a mesh with several chunks, including dead triangles and corners at or beyond `V0`. It should assert the output is strictly increasing.